A keyboard's edit-cell call hands back two kinds of pointer through the same raw out-parameter. At column and row 0 the caller gets a fresh detached cell and must delete it. At any other position the keyboard keeps the copy until editing ends. Only a header comment on the legacy family tells the caller which case applies.

Convert has the same problem. It returns a raw pointer to a new project that the caller is expected to own.

Keyboard type ids are also a concern. They are written as bare numbers or as private per-family constants, so they can drift apart.

Ownership should be clear from the signatures alone. The type ids should be defined in one shared place.

Today `LegacyKeyboard::BeginEditCell(column, row, KeyCell**, layout)` special-cases position 0,0. It builds a `LegacyKeyCell` with the keyboard's `m_cellCapacity`, releases it into `*copy`, and returns true. Every other position goes to `BeginRegisteredEdit`, whose copy the keyboard keeps in `m_editCopy`. So one `KeyCell**` means "yours to delete" at 0,0 and "mine until `EndEditCell`" everywhere else. The header comment is the only guard, and one missed delete, or one delete of the registered copy, corrupts memory. `Convert` returns a bare `Keyboard*` that callers must remember to free.

I could keep the raw form and strengthen the comment, but that leaves the trap in place. I could also change every family's override to return an owned pointer, but then each family would repeat the 0,0 check.

Instead I'll add one non-virtual `BeginEditCell` overload on `Keyboard` that fills a `std::unique_ptr<KeyCell>*`. At 0,0 it returns a cell from a new pure virtual `MakeDetachedCell`; at any other position it resets the pointer and returns false. Each family then only says what an empty cell of its kind and capacity is. For the legacy family that is the same `LegacyKeyCell(0, 0, 0, 0, m_cellCapacity)` it builds now. The legacy header already has `using Keyboard::BeginEditCell`, so the new overload stays visible through a `LegacyKeyboard`.

The raw form changes behaviour. The null check and the 0,0 case move into `BeginRegisteredEdit`, and at 0,0 it now returns false with `*copy` set to null instead of handing out a cell. The legacy override then just forwards. Callers that relied on the old 0,0 behaviour have to switch to the owned form, and I still need to find them. `MakeDetachedCell` is pure virtual, so every family, probably including the Zq2200 and Zq3300 ones, needs an implementation or the build breaks. The base and header comments also need rewording so they describe the new split.

`Convert` becomes `std::unique_ptr<Keyboard>` in the base, legacy, Zq2200 and Zq3300. The legacy class still always converts in place and returns null, which a unique_ptr expresses directly. Each call site has to take ownership instead of deleting by hand.

For the type ids, I'll drop the legacy file's private `kTypeV1Single`…`kTypeV2Double` and the bare numbers in the other families. All of them will use shared constants from `model/KeyboardTypes.h`, which the legacy file includes alongside the catalogue. The values must stay the same, because ids are probably stored or compared elsewhere: legacy 7, 8, 9, 10; Zq2200 one, two and three layouts as 6, 5, 4; Zq3300 double-one 0, double-two 1, single-two 2, single-one 3. The conversion-warning targets switch to the same names.

Tests should pin down several things. `GetTypeId` must return the same numbers for each family and layout count. `GetConversionWarning` must pick the same targets. The raw `BeginEditCell` with a null out-parameter returns false. The raw form at 0,0 returns false and nulls `*copy`. The owned form at 0,0 yields a `LegacyKeyCell` with the keyboard's capacity. The owned form at any other position returns false and leaves the pointer empty. `Convert` on a legacy keyboard returns null and reports `changedInPlace` correctly.